When a grid is loaded from a stream, DefaultColWidth and DefaultRowHeight are accepted at any value, including 0, negatives and oversized ones. A default of 0 hides every new column or row. Loading should reject an out-of-range default size with a clear read error. This should apply both to the grid's published properties and to its stream component.

Today the published DefaultColWidth and DefaultRowHeight properties on TgxGrid go straight to SetDefaultColWidth and SetDefaultRowHeight, with no check while reading. The stream component's DefineProperties path uses ReadExtent. ReadExtent only rejects values outside 0..MaxStreamExtent, so 0 gets through there too. A default of 0 is legal for an individual extent but makes every newly added column or row invisible. For the defaults the lower bound has to be 1.

I'll put the range check in one place, TgxBaseGrid::CheckStreamSize(What, Value, Min), next to CheckStreamCount. I'll give ReadExtent an optional Min that defaults to 0, so other extent reads keep their current bound, and pass 1 for the two default properties. For the published properties I'll swap the plain setters for lambdas that call the check only when G.Reading(). Setting a 0 default in code then behaves as it does now, and only streamed values are validated. The error text changes to show Min..MaxStreamExtent. Tests should check that 0 and MaxStreamExtent+1 raise EReadError on both paths, that 1 and MaxStreamExtent load, and that per-item extents of 0 still load.